The debug output sink and the debug prompt's input stream are process-wide globals. A sink set for one run stays in force into the next run, and two player instances in one process share it. A test that catches debug text can leak its sink into later runs. Both settings should belong to the run that set them, and every fresh run should start on standard output and standard input.

Right now DebugWrite sends text to a file-scope function pointer, gSink, when one is set, and otherwise writes to stdout and flushes. ReadDebugLine reads through fgets from gInput, falling back to stdin. SetDebugSink and SetDebugInput only assign those globals, so nothing resets them when a run ends. The per-run home for this state is qmSystemState, which the player context reaches through systemState. I'll add a debugSink and a debugInput field there. A fresh run starts with both null, meaning the standard streams, provided the state is created zeroed; I still need to check that it is. All four entry points will take the VmState and look up the state through GetPlayerContext. I'm not keeping a global as a fallback, because that would bring back the very leak I'm removing.

The edge case is a state that isn't there: a null L, no context, or a context with no systemState before the library starts or after it ends. In that case writes and reads go to stdout and stdin, and the setters quietly do nothing. Every caller has to pass L: SysDebugPrint, SysDebugPrompt, the prompt test's own SetDebugInput calls, and the test helper CaptureOutput, which will keep its L. The reset test should set a sink, check that DebugStr reaches it, then confirm that the next run's debugSink is null.